The extension list model currently does two jobs. It holds and presents the records, and it also runs pluginkit, reads listing files, tracks busy state, and handles cancel and failure. Records expose their fields directly, and copying a field relies on raw member pointers. Because of this, the model can't be filled or tested without running a real tool, and the window depends on the model for everything. I want loading and job control moved apart from the record model, and records that are read only through accessors. The window should behave exactly as before: refresh, open, compare, enable/disable/reset, stop and copy.

Today `ContentView` builds `Appexer` with the tool path and listing limits and then treats it as everything at once. It asks it for `isBusy`, `busyText`, `cancel`, `refresh`, `openListing`, `compareWithListing`, `setElection`, `wasCancelled` and the failure texts. It listens to its `busyChanged` and `jobFinished`. It also reads records, `listingFile`, `isComparing` and `ChangeRole` from it. Inside, `Appexer` picks a source for each request, either a pluginkit invocation or a `FileSource`, tags it with an outcome (Replace, Elected or Baseline), and starts a job. Records are plain structs. `copyField` takes a `QString Appex::*`, the tooltip walks a field table of member pointers, and elections are compared against the lowercase `Election::use`/`ignore`.

Mixing the two makes the model hard to reason about and hard to test. Any test that wants rows has to run a fake tool and wait on `jobFinished`. I plan to split it three ways. A loader owns the tool path, the limits and `defaultToolPath`. A controller owns the job lifecycle: busy state, cancel, failure text and detail, the election choice, and the pending outcome. `Appexer` keeps the data, with `setListing` (records, raw bytes, file, sort code) and `setBaseline`. Each of those is a single model reset that reruns the comparison, and `setListing` also sorts via `SortOrder`. I considered having the window talk to the loader directly. I decided against it because the busy/cancel/pending-read logic would then spread into the window, and the command-line tool, which also elects and compares, would need its own copy. The controller keeps that logic in one place for both.

The records move behind accessors: `path()`, `identifier()`, `name()`, `election()`, plus `text(AppexField)` driven by a field enum. That replaces member pointers both in `copyField` and in the tooltip table, so the fields can become private. The election enum is renamed to `AppexElection::Use`/`Ignore` to fit the new style.

In the window, everything about jobs goes to `m_catalogue` and everything about rows stays on `m_appexer`. The stop button connects to the controller's `cancel`. `escape`, `readListing`, `showBusy`, `jobFinished` and `updateActions` all ask the controller whether a job runs. The initializer order matters. `m_catalogue` takes `m_appexer` and builds the loader from `services.toolPath` and `services.limits`, so the header has to declare it after `m_appexer` and before `m_services`, which keeps the services last. `elect` still copies the identifier and name before the confirm dialog, since that dialog's event loop may see the catalogue change. The deferred `m_pendingRead` still runs only once nothing is busy.

Elsewhere, the command line takes its election type from the controller and the default tool path from the loader. It probably also needs a `QEventLoop` now to wait on the controller. The header for `ContentView` needs the new member and the new `copyField`/`elect` signatures. Other users of the old `Appex` members and of `Election` probably need a look too.

Tests should pair a model with a controller through a small helper that offers a `finished()` wait. They should pin that a refresh is exactly one model reset with two busy changes, and that a second refresh while busy does nothing. They should check that the listing bytes equal what the tool printed, that the tooltip still carries the identifier, and that `theDate` survives a second load. The failure cases should still report the right failure text and leave the model empty after a failed refresh.